Several test files each keep their own private copy of the same check that an audio buffer holds only finite samples (no NaN or infinity). The copies can drift apart. The check should live in one place in the shared test helpers, so every test uses the same definition.

Three test files each define allFinite over a juce::AudioBuffer<float> inside an anonymous namespace. The copies are identical apart from the parameter name: each walks every channel and sample and returns false on the first value that std::isfinite rejects. The shared test header already holds buffer helpers such as bitIdentical and the supported-layout notes. That is the natural home, and putting it there is better than keeping the copies in step by hand or pushing the check into each test's assertions. Because the function lives in a header included by several translation units, it has to be inline. The header also needs <cmath> for std::isfinite rather than relying on a transitive include.

I then delete the three local definitions. If one stayed, it could clash with the header version, and the call would become ambiguous. Each of those files probably already includes this header for bitIdentical, but I should confirm that. I should also check whether they still need <cmath> for other uses, such as std::log10 in levelDb. Only float buffers need the check today, so I keep it non-template. The existing tests that call allFinite are the coverage: they should build and pass unchanged.